Edits made on the map, such as moving, inserting or deleting a point, closing or moving a loop, moving the start, final or measure point, or loading, calibrating, placing, fading or removing the floor plan, need their own names in the Undo and Redo items of the Edit menu. Where it helps, a name should say which point and which loop the edit touched, so the user knows what undoing it will revert.

StepName builds the Edit menu text for a step. It finds the entry at edittext::FirstStep plus the step's kind and formats that entry's pattern. A static_assert ties the last kind, Fields, to edittext::Count. NamesLoop decides whether the loop number is passed as an argument, and today it covers only the kinds from Current to Coordinates. The new map and floor-plan kinds come after Fields. So the static_assert has to point at RemoveFloorPlan, the new last kind, because otherwise it no longer proves that every kind has a name.

The pattern for moving a point reads "move point %d of loop %d", which puts the point first. I'll add NamesPoint for the range MovePoint through DeletePoint and push the point's number before the loop's. I'll also widen NamesLoop to include MovePoint through MoveLoop, which takes in CloseLoop and MoveLoop. Using contiguous ranges works only while the enum order matches, and the comment on the enum now states that order. The start, final and measure point kinds and the floor-plan kinds take no arguments. A test should check that "move point 3 of loop 2" comes out in the right order, that "move loop 1" carries only the loop, and that "load floor plan" carries nothing.